The main window's morph buttons (minimize, close, convert) draw with an opaque background over the skinned form, and they keep the arrow cursor, so they don't look or feel clickable. The preview progress label is a wide, left-aligned box that sits oddly on the seek bar. The buttons should blend into the skin and show a hand cursor. The progress text should be small, centred and shadowed, and its box should keep a fixed size whatever caption it shows.

Right now PlaceMorphButton sets the name, bounds, interval and pictures of each TepMorphButton. Transparency and cursor stay at their defaults, so the buttons paint their own background and give no hover cue. The simplest fix is to set SetTransparent(true) and SetCursor(crHandPoint) in that one helper, so every morph button picks them up rather than each call site patching its own. The test should loop over btnMinimize, btnClose and btnConvert and check both properties.

For labPreviewProgress in BuildSeek, the catch is that Place sizes the label to its empty caption, so the bounds passed in are probably lost. I'll use the 646,516,91,15 rect in place of the old 604,514,180,18 one and centre the text with taCenter. I'll turn off AutoSize so the box doesn't grow or shrink as the caption changes from "Playing progress" to frame counts, then apply the rect again with SetBoundsRect. I'll set the font to Arial at height -11 in black, with a white shadow at spRightBottom, and move SetTransparent to the end after the font and shadow settings. The preview test should wait for a caption ending in " frame" and then check that the width is still 91 and the height 15. It should also check the alignment and the shadow colour and position, so that a long caption can't stretch the box unnoticed.